The results give the SER only as a point estimate, with no confidence interval. A block's wrong symbols come together, so plain binomial bounds would be far too narrow. The wanted outcome is a 95 % SER interval over blocks (or frames), with tests confirming the engines count this correctly.

The SER interval needs, besides the wrong-symbol count, the sum over clusters of each cluster's wrong symbols squared. A cluster is a block, or a frame where codewords are interleaved. The engines are to keep this in PointStatistics as errorSymbolSquares. In this test, RunPoint drives an engine to c.blocks in as few RunBlocks calls as it likes and returns the statistics, which nothing checks against an independent count. For the literal reference run, the fix is to step one codeword at a time. After each step I add the increase in errorSymbols to a running frame total. When statistics.blocks reaches a multiple of c.interleave, or the end at c.blocks, I square that total into squares and reset it. The last frame may be short, which is why the end condition is there.

Then I EXPECT_EQ the engine's errorSymbolSquares against this count, naming the case. The non-reference path keeps its bulk loop unchanged. Stepping block by block only works if RunBlocks honours an upper target of blocks + 1, which probably holds. Saturation at the 64-bit maximum cannot happen at these test sizes.